In the feed screen controller, a `closed_` flag is set when the back button is clicked and checked in every reply callback. It duplicates what request cancellation already does. The redundant state should go, so that closing the screen relies only on cancelling the in-flight requests, with no change in behaviour.

Right now `ask` wraps each `feeds::getLater` callback so that it locks a weak pointer to the controller. It then skips the member call when `closed_` is true. `backButtonClicked` sets `closed_`, calls `cancelRequests()`, and dismisses the view. The flag only matters if a cancelled request's reply can still arrive. My understanding is that cancelling a handle guarantees its answer is never delivered, so once `cancelRequests()` has run, no reply follows. I still need to confirm that against the HTTP client and `feeds::getLater`. I also need to confirm that `cancelRequests` covers all four handles: `token_`, `firstPage_`, `pageInfo_` and `nextPage_`.

The weak pointer stays, because it handles destruction, which is a separate problem. I'll drop `closed_` from the header and note in `backButtonClicked` why nothing more is needed. A test should cancel during an outstanding request and check that the arrival handler never runs.